The file manager widget keeps its own process-wide static pointer to "the file manager of this run", and its constructor quietly registers itself there. So a plain widget class decides how the application owns and reuses it. Tests and the demo reach it through a global lookup, and the first object built anywhere becomes "the" instance. The main window should own the one file manager of a run: create it on first use, keep it, and show it again later. The widget itself should be an ordinary window with no global state, so tests can create and delete their own instance.

Today `TDlgDateiManager` has a static `QPointer` `instance_`. The constructor sets it if it is still empty, and `showFor(ctx)` creates the window with `ctx.mainWindow` as parent when none exists. It then shows it, restores it with `showNormal` if it is minimized, raises it and activates it. `instance()` returns the pointer. Because of this the class decides a policy that belongs to its owner. Any construction, such as the main window's own factory, silently becomes the run's instance, and every caller goes through the global. The header comment already admits this odd side rule.

I am removing `showFor`, `instance` and `instance_`, and I am dropping the self-registration from the constructor. In their place goes a single comment saying that the main window creates the file manager on first use and keeps it until exit. I considered keeping `instance()` as a read-only lookup. But that still needs a static set from somewhere, and the constructor hook is the part I want gone. Making the main window the single holder removes that.

Callers have to move. The demo currently asks `TDlgDateiManager::instance()` after `bntMenuDateiManagerClick()`. It should instead ask the main window for its file manager window and `qobject_cast` the result. I still need to look at the main window's side to confirm that it stores the created widget and hands it out, and that its menu command does the minimized and activate handling that `showFor` used to do. Otherwise that behaviour is lost.

The test can no longer call the static helpers. I am giving it a small helper that behaves like the main window. It creates `TDlgDateiManager(ctx, nullptr)` into the member `w` only when `w` is null, then shows and raises it and returns it. `openAt`, `settingsRoundTrip`, `foldersAndFilesHavePictures` and `settingsDefaultsAndTop` use it. `cleanup` deletes `w` rather than `instance()`, which keeps each test independent. The reopen test matters most. After `close()` the window is hidden but still alive, and showing it again has to return the same `w`, make it visible, and keep the chosen file in `editDatei`. The helper's null check gives exactly that, so the test now pins down the reuse contract the main window is meant to follow.

One edge case is the second show in `settingsRoundTrip`. It calls the helper again on the same, already existing `w` and expects `rootFolder()` and `viewStyle()` to reflect the settings written in between. So this still exercises re-showing an existing window rather than building a fresh one. I should run the whole test class afterwards to be sure no slot relied on `instance_` having been set by an earlier slot.